When claiming pages from a shared server session, a caller whose remaining pages are all held by other processes is always blocked until those finish or a lease lapses. Callers need a way to get back an empty claim immediately instead, so they can do other work rather than stall.

Today ServerSession::claimPages loops forever. It asks the store to claim up to count pages under the lease time. If the claim fails or returns pages, it returns that result. Otherwise it asks hasPending whether other processes still hold unfinished pages and, probably, waits and retries. That blocking is the documented behaviour in the header comment. But some callers only want to know whether anything is claimable right now, and forcing them into the wait loop stalls them for as long as another process keeps its lease.

I'm adding a waitForOthers parameter. When it is false and the claim comes back empty, I return the empty list at once, before any hasPending check. Failures and non-empty claims behave exactly as before. The signature is an override, so the base declaration, the other implementations and every caller have to take the new argument, and I'll go through them. I'll also reword the header comment to say the wait only happens when asked. The no-run case still returns an empty list early. Tests should check that waitForOthers=false returns an empty list without waiting when every page is held elsewhere, and that true still waits until pages free up.